The fallback that finds the dwg2dxf tool in the source tree, and the ImageMagick policy folder, is located through __FILE__. Whether that path is absolute or correctly rooted depends on how the compiler was invoked, so lookups can miss. Both places should reliably resolve the real source-tree root.

FindDwgConverter first tries a path from an environment setting, then the tools/dwg2dxf folder under ProgramFolder(). Failing both, it climbs two parent_path() levels from __FILE__ and looks in tools/dwg2dxf there. ImageMagickPolicyFolder uses the same trick for resources/imagemagick, and it already guards with is_absolute(), which shows __FILE__ is not trusted to be absolute. The compiler expands __FILE__ from the path it was given, which may be relative to the build folder or remapped. The two-level climb also ties correctness to where each source file sits in the tree.

I want one build-time definition of the source root, PLOTMILL_SOURCE_TREE, exposed through a resources/SourceTree.h header. Both callers can then use it directly and stop deriving the root themselves. The build setup probably has to supply the value, and that still needs checking. I'd keep the is_absolute check in the ImageMagick path. A test should confirm that the converter script and the policy folder are found from a build-folder run with no environment override.